The private-namespace test helper is about to run its callback in a thread of the test process instead of a forked child. Anything that callback changes then stays changed for later tests, so the test that clears `sys::ssl::Socket::DEFAULT_CA` must not leave it cleared. Separately, nothing yet checks what a TLS server with no certificate of its own does when the client asks for a name no alternative identity covers.

The test that checks unloadable system roots sets `sys::ssl::Socket::DEFAULT_CA` to nullptr inside `inPrivateNamespace`. While that helper forked, the assignment died with the child. Once the callback runs on a thread that unshares its own network and mount namespaces and is joined, the namespaces go away with the thread but the static stays null. Every later test building a `Socket` would then get no CA store. So I copy `DEFAULT_CA` into a local before the call and assign it back afterwards. The "no store" expectation itself does not change. If the expectation fails, `EXPECT_EQ` does not return early, so the restore still runs.

In the server-name test I add the missing case. I clear `identity->ownCert`, start a bare `tlstest::OwnServer` with a no-op callback, and point a client at "c.test". No alternative covers that name and there is no default certificate, so the handshake should fail. The client should report exactly "SSL - A fatal alert message was received from our peer". That pins down that the server refuses the handshake instead of sending an empty or wrong identity.